On the Save Password settings page, typing only the confirmation box and pressing OK should report that the passwords do not match, as the encryption dialog does. The page needs to agree with that dialog and keep its checks in order.

With both boxes empty, OK on the Save Password page shows "Please type Password%d" with a warning icon, and the existing test pins that. With an empty password and a confirmation of "sesame", the page probably still stops at the empty-password check, so the user is told to type a password they have half entered. The encryption dialog treats that case as a mismatch. The page check needs a look so that it reports the mismatch whenever the confirmation is not empty and differs from the password. The "type a password" message should stay only for the case where both boxes are empty.

The message should come from message_id::kPasswordMismatch (41), not from a bare number. The settings dialog code is moving to those names too.

In the test, I set only IDC_SAVED_CONFIRM, press OK, and expect the exact mismatch text with IDI_WARNING under the "Message" caption. Then I clear the box so the rest of the ordered sequence runs as before.